The view keeps a counter of full renders that exists only so tests can check whether the whole picture was redrawn. Production code should not carry test-only bookkeeping. Tests should instead check the picture itself to confirm that a full redraw happened.

Right now CMapvineView::Render bumps fullRenderCount_ whenever it is called with no clip. The drag test compares FullRenderCount() before and after the drag. It expects no change while dragging, and one extra render on release only in fast mode. The rename test expects the count to grow. The counter serves only these checks, so I want to drop it and have the tests look at the pixels.

My plan is a helper on InteractiveWindow that spoils one pixel in the composed picture's bottom-right corner. No node or link covers that corner, so only a render of the whole picture paints it back. A second helper reports whether that corner matches the background again. In the drag test I spoil the corner before the press. The helper must report false throughout the drag, and after release it must equal fast. The rename test must report true after the label changes. One thing still needs a look: that nothing else ever draws to that corner. Otherwise the check would report a full redraw that did not happen.